When a script writes a file below the simulator folder, any missing folders are made with exactly the spelling the script used. On POSIX, writing into `\gauges\kr300v_cfg\...` next to an existing `Gauges/Kr300V_CFG` creates a second folder. The gauges then read from one spelling while files land in the other. Writes should reuse an existing folder of any case, create only folders that are really missing, and fail cleanly when a folder cannot be made.

Today the runner's write_file joins sim_root with the relative path and calls fs::create_directories, so it ignores case entirely. module_path already walks the components and, on POSIX, falls back to find_folded when the exact name does not exist. Reads therefore resolve through the case-insensitive match while writes do not, and the two can split across different folders. I want writes to follow the same walk. I will pull the loop into a private resolve that takes a create flag. When no entry matches in any case and a separator follows, so the component is a folder and not the final file, it calls mkdir and treats EEXIST as success. module_path and a new module_path_for_writing both wrap resolve, and the writing one returns an empty string on failure. The Windows walk gets the same shape with CreateDirectoryA and ERROR_ALREADY_EXISTS. There the file system already ignores case. The runner then writes to that path and reports the relative name when it gets an empty one.

The test should write several files under differently cased spellings and check that each lands in the existing folder, or in the one the first write made. It should count the directories under Gauges to prove nothing extra appeared. It should also check that a path whose parent is an existing file gives an empty result.